Testing a game client against this server is hard to repeat. Every deal is random, and the bots all sit down at once. There is no way to test what happens when a client's network drops mid-round and the client comes back, and item prices and starting items are fixed. I want command-line control over all of these:

- the pack order of each round, the mission card and the size of the stock;
- bots that take their seats one at a time after a delay;
- how long a dropped player's seat is held;
- the price of table items, and a minimum number of card-change items each entering player holds.

I also want a signal that drops every client connection at once, as a network failure would.

Today the entry point parses options into the ServerConfig through a bounded `num(lo, hi)` helper and a `text(...)` helper. It builds a signal set for SIGINT, SIGTERM and SIGUSR1. SIGUSR1 sends the notice and anything else stops the server. The configuration now has fields for bot seating delay, seat grace, item price, card-change items, fixed deals, mission card and stock limit. The Server now offers DropConnections. What is missing is the command-line surface that fills those fields, a signal that reaches DropConnections, and usage text that explains both.

Most of the new options are plain bounded integers, so each one goes through `num`. The bot seat delay allows 0 to 600000. The grace period allows 0 to 3600000. The item price allows 0 to 1000000000. The card-change minimum allows 0 to 1000000, and the stock limit allows 0 to 52. The config defaults stay as they are: bot seat delay 0, grace 60000, price 100, card-change items 0, and -1 for "not set" on mission card and stock. The mission card is a special case. Card 0 is excluded by the lower bound of 1, but 49 sits inside the 1 to 51 range. I reject 49 explicitly, with a message that the mission card is never 0 or 49, and exit with status 2 like the other bad values.

The deal list needs a small parser of its own, because `num` handles a single integer. I split the text on commas and run each piece through ParseInt with bounds 0 to 51. A seen-table of 52 entries refuses duplicates. The loop runs while the cursor is at most the string length, so a trailing comma produces an empty final piece. I expect ParseInt to refuse an empty string, which makes "1,2," an error rather than silently accepted; this still needs a check. An empty list is refused outright. A short list is not an error, because the game completes the pack with the missing cards in ascending order. Each repeat of the option appends one pack to `cfg.deals`, which gives one fixed deal per round, with the last repeating. On any failure I print one message saying what is expected and exit with 2.

For the drop signal, the asio signal_set constructor already takes three signals here, so I add SIGUSR2 with `add` rather than rebuild it. The handler becomes a three-way branch. SIGUSR2 calls DropConnections with a callback that prints "tolvan-server: dropped N connections". SIGINT and SIGTERM stop the server and return without re-arming. SIGUSR1 sends the notice as before. Both non-stopping branches re-arm the wait. DropConnections posts the work to the server's event loop, so the callback runs there rather than on the signal thread. An fprintf to stderr from that thread is fine. The printed line gives a test harness a point to wait on, the same way the notice line does.

The usage text must document the new options and their defaults. For the deal, it should say how cards are dealt: one a seat in seat order, then the open pile card, then the stock in drawing order. It should also describe the fill-in and the repeat behaviour. A signals paragraph should describe SIGUSR1, SIGUSR2, SIGINT and SIGTERM, and note that log level 3 traces deals, accepted and refused moves, and settled rounds. I also need `<vector>` included for the pack.

Tests should pin down the following. A duplicate code, an out-of-range code, an empty list and a trailing comma each exit with 2. A mission card of 49 is refused. Repeated deal options accumulate in order. Sending SIGUSR2 prints the drop count while the server keeps running and tables keep their seats for the grace period.